When a table file is brought in with "Importa" and it was written by another program in UTF-8, it is read as if it were in the program's own code page. Letters come out garbled, or turn into "?" without a word. Imported tables should keep their text. Letters the code page lacks should become plain Latin letters, and the user should be told which ones. A file holding characters with no Latin form should be refused.

Today the only way to get table rows is ReadTableFile. It reads lines with platform::ReadTextLines and pairs them two at a time into value and comment, and an odd last line gets an empty comment. It assumes the bytes are already in our code page. That holds for files we wrote ourselves, but not for a file another program wrote in UTF-8 and that arrives through "Importa". I don't want to change ReadTableFile itself, because our own files must keep being read as they are. So I'll add ImportTableFile next to it. It goes through core::ReadImportedTextLines, which handles UTF-8 detection, conversion to Latin letters, refusal and the notice, and it reports the outcome through ImportedFile (Read, Unreadable, Refused).

To keep the pairing in one place, I'll move it into a shared TableRowsOfLines helper that both readers use. The header needs core/typed_text.h for ImportedFile. The destination and lookup tables get matching import functions. Callers of "Importa" probably need to switch over and show the result with TellImportedFile; I still need to check them. A test should pin down a UTF-8 file whose letters come out in the code page or as Latin letters with the exact notice, a byte-order mark that gets dropped, an odd last line, and a refused file that leaves the rows empty.